When the grid window closes and another grid opens, an open definitions window stays tied to the first grid. Whatever is typed next could land in the wrong grid's file, and nothing shows which grid it belongs to. The window should follow the grid that is open, and name it.

Today this header declares hand-overs for the grid window taking over (gridWindowTakesOver) and for returning to the menu (showMenu). Neither one touches an open definitions window. It stays bound to whatever grid file it opened on, even after that grid window closes and a different grid opens. I want two hooks. The first is gridWindowClosed(gridFile). It acts only if the definitions window holds that file: it writes what is pending and trims as closing would, but keeps the window. The second lives in gridWindowTakesOver. After the size dialog unloads, which writes a new grid's size, and after the wait window goes, the definitions window rebinds to globals().GridFilePath. I could close the definitions window when the grid closes. That would lose the user's place, so rebinding is better.

Edge cases. An edit still open in the grid must be written into the old file before the rebind. Rows changed elsewhere need a Rebinding leaving. Surplus rows holding text must survive the trim.

The test types into the first grid and closes it. It checks that the text is stored, the row count is 7, and the window is the same one. It then opens a second grid of size 10 and checks the label and that the text goes to the new file. The first file's hash must not change, and no dialog may appear.